The movie audio encoder keeps its own copies of the block ADPCM and IMA decode steps, including the IMA step table, apart from the player's decoder. The encoder should track the decoder's state exactly, so both need to share one definition that cannot drift apart.

The decoder has `adpcmStep` and `imaStep` in an anonymous namespace. The encoder has its own `adpcmDecode`, its own `kImaSteps` and `kImaIndex`, and an inline IMA decode inside `imaEncode`. The two already differ. `adpcmDecode` does not map filters above 3 to filter 0. It also takes a signed code from -8 to 7, while the decoder takes a 4-bit nibble and sign-extends it with `(code ^ 8) - 8`. I want to give the decoder's steps external linkage, declare them in this header, and have the encoder call them. I prefer that to a second header of shared tables.

The main edge case is the code range. If I mask `code &= 15` first, a signed -8..7 and its nibble give the same sample, so both callers fit. `ImaAdpcmStepSize` should clamp the index to 0..88 as the step does. In the encoder, `clamp16` and the IMA tables probably become unused, though that still needs a check. A test should show that each code from -8 to 7 matches its nibble, that the encoder's state equals the decoder's after a round trip, and that out-of-range step indices are clamped.